The forecast dump tool's JMA mode is only tested on a handful of places. We don't know whether every municipality in the real area table can be looked up by prefecture and name, resolved to its own class20 code, and turned into a successful forecast record. Duplicate names, unusual spellings or table quirks could break a lookup, and a user would only find out by hitting that town. I want a test that runs the tool once for every municipality in the real area table and checks each result. That way, a regression affecting any single municipality shows up immediately.

Today the JMA dump tests run the tool against the sample service for a few chosen places and check the exit status and printed record. The real area table, read through ReadJmaMunicipalities on SampleAreaJson(), holds 1788 municipalities. Each has a prefecture, a name and a code. I want every one of them checked: the tool exits 0, the class20 it reports on stderr equals the municipality's code, and stdout holds exactly one line containing "ok": true. I also assert the table size. If the table changes, the test then fails loudly instead of silently covering fewer places.

Starting the tool from C++ once per place through RunShell would mean 1788 separate shells. Instead I write a tab-separated file of prefecture, name and code into a TempDir. A single sh script loops over it with `IFS` set to a tab, because names may contain spaces. For each place the script runs the tool with the service's JmaPrefix and BaseUrl, a fixed --now and a shared cache, then echoes one summary line: the status, the requested code, the grep'd "class20 N" and the count of ok lines. The script goes into a file so quoting stays manageable. Sharing the cache across runs is probably fine, since the area data is the same for all of them.

Back in C++ I read the output with an istringstream, which needs `<sstream>`. I also need the JmaAreas header for TJmaMunicipality. Line i must match municipality i, and the failure message names the prefecture and place. The line count must equal the table size. An ASSERT_LT guards against extra lines, so indexing past the table cannot happen. The script's own exit status should also be 0.